The transfer-repair benchmark never checks whether its database work succeeds. If opening the bookings, writing a row, applying the updates or resetting FINGEGENKTO between rounds fails, it carries on and times the repair against an empty or half-filled table, and reports numbers that look normal. The data-access layer now reports failures instead of hiding them. The benchmark should do the same: when its setup or per-round reset fails, it should stop and show the database's reason instead of producing a timing.

Today the fixture struct `Bestand` opens `SELECT * FROM QORXQ_BUCHUNGEN` on `Query_BUCHUNGEN`, appends and posts one row per generated `Umbuchungszeile`, and then calls `applyUpdates(0)`. It ignores every return value. The benchmark loop does the same with `Query_Help`. It runs the `UPDATE ... SET FINGEGENKTO = NULL` and the `COUNT(*)` read that clears old record versions, and it uses neither result. The helper that reads FINGEGENKTO back in SCHLUESSEL order also opens its query without checking. Since the data layer now hands errors back to the caller, a failure in any of these steps is silent, and the benchmark measures the wrong thing.

I keep the reason inside the fixture. I give `Bestand` a `fehler` string and fill it from `q.lastError()` when `open` or `post` fails, or when `applyUpdates(0)` returns something other than zero. The constructor cannot report to Google Benchmark itself, so the benchmark function checks `b.fehler` right after construction and calls `state.SkipWithError` with that text. I could throw from the constructor instead, but a skip with a message fits the harness better: the other benchmark sizes still run and the output says why one did not. In the loop, I chain the reset `execSQL` and the clearing `open` with `||`. If either fails, I skip with `Query_Help.lastError()` and return while timing is still paused.

There are a few edge cases. If `open` or `post` fails, the constructor returns early and skips `q.close()` and `BuchungenStempelAn(true)`. That is acceptable, because the only user of a failed fixture skips at once. A failed `applyUpdates` still closes the query and turns stamping back on, so the fixture ends in its normal state. The read-back helper returns an empty vector when its query fails to open. Any caller that compares it against expected pairs then sees a mismatch rather than stale data, which is good enough for a benchmark helper. The comment about clearing old record versions stays with the reset step, now above the combined check.

`Finanzkontenumbuchungenkorregieren` now returns an `Ergebnis` instead of `bool`. The existing `if (!...)` test in the loop probably still compiles through a boolean test on `Ergebnis`, but I need to confirm that. The failure branch after it might be able to use `meldung()` for a better message, and that also needs a look.

To check the change, I run the benchmark against a working database and confirm it still produces timings. Then I force a failure, for example with a broken table or a failing post, and confirm the run shows as skipped with the database's error text rather than as a timing.